When a scan is cancelled, the engine keeps measuring whatever folder it is in until that folder is finished. A large cache directory can hold the UI on a "cancelling" state for a long time. Progress also sits still while one big location is being sized. Cancelling should stop the size measurement within the folder itself. A category whose size was only partly counted must not be reported, because its size would be wrong. While a large folder is being measured, the bytes counted so far should be visible.

Today `ScannerEngine::measure` either calls the injected `m_measure` or falls back to `allocatedSize(path)`. That fallback knows nothing about the `CancelToken` passed to `scanAll`. It also gives no running total, so the cancel check in `scanAll` only fires between categories, after each `entry.scan` has fully sized every path. The fix is to route the default measurement through a folder walker that takes the cancel token and a pointer to an atomic running byte counter. `measure` is const and is called from the per-category scan methods, not from `scanAll`. So I'll store the token in a member `m_cancel` for the length of `scanAll` and reset it to a default `CancelToken()` at the end. The counter `m_walkedBytes` and the flag `m_measureCut` need to be mutable members, declared in the header with a new `walkedBytes()` accessor.

For the cut case, I reset `m_measureCut` before each `entry.scan` and OR in the walker's `cancelled` result after every measurement. If any measurement was cut, I break out of the loop and drop that category entirely rather than keep a partial size. Breaking, not continuing, is right, since the token is already cancelled. The injected `m_measure` path stays as is, still clamped at zero, so tests using it behave as before. I zero `m_walkedBytes` before and after each walk so a reader never sees a stale total from an earlier path. Whether `emitUpdate` or the UI polls `walkedBytes()` still needs a look.

Tests should check several things. Cancelling mid-walk should leave the interrupted category out of the results. Categories that finished before the cancel should still be returned. `walkedBytes()` should read zero once `measure` returns.